The command line can open a local DICOM folder or file, or an NRRD header. It cannot reach a PACS at all. Users who keep studies on an archive have to fetch them by some other means before they can view or snapshot them.

I want two things from the command line. First, it should list the studies on an archive given as dicom://AET@HOST:PORT. The usual keys should narrow the list: patient name with wildcards, patient ID, a study date or range, modality, and accession number. Each study should be listed with its series and their addresses. Second, such a series address should be usable as the PATH to open.

Today `CommandLine::parse` knows the snapshot options, `--window`, `--info`, `--series` and the display options. The only positional argument it accepts is PATH, a DICOM folder or file or an NRRD header. Its actions are Run, Help, Version, the three snapshot kinds, Info and Error. Nothing covers an archive. The network layer probably already has a `StudyQuery` with patientName, patientID, studyDate, modality and accessionNumber, and a transport whose `findStudies` takes one. What is missing is a way to fill that query from the command line and a new action the caller can act on.

I'll add a `--query URL` option and a `Query` action. On `CommandLine` I'll add a `queryURL` and a `StudyQuery query`, so the caller gets the address and the keys together. `--query` belongs in the same else-if chain as the other mutually exclusive actions, after `--window`. It lists from an archive, so a PATH given with it makes no sense. I'll make that an Error with "--query takes no PATH" rather than quietly ignoring the path. The PATH help text also needs to say that a dicom://AET@HOST:PORT/STUDY_UID/SERIES_UID address is accepted. Opening such an address is probably handled where the load is dispatched, through the archive series loader, so the parser only documents it.

The filter options are `--patient`, `--patient-id`, `--study-date`, `--modality` and `--accession`. I could write five near-identical blocks. Instead I'll use a small table that pairs each option with a pointer to a `StudyQuery` member and loop over it. Each check then appears once: skip an option that isn't set, refuse it when the action isn't Query, otherwise store its value. The error message names the option via `names().first()`, so the text can't drift from the option. A filter key used without `--query`, for example with `--snapshot`, should fail with "--X applies to --query only" rather than be silently dropped.

The study date needs checking here. A malformed range would otherwise travel to the archive and come back as an obscure failure or an empty list. DICOM range matching allows a single date, a closed range, and a range open at either end. The check accepts an optional eight-digit date, then optionally a dash followed by another optional eight digits. That admits YYYYMMDD, YYYYMMDD-YYYYMMDD, YYYYMMDD- and -YYYYMMDD. It also admits a lone "-", which means an unbounded range, and that's harmless. I only check the shape, not that the digits form a real calendar date. The check only runs when the date is non-empty, and a date can only be set under `--query`, so it never affects other actions. The error text lists all four accepted forms and quotes the bad value.

The rest follows from this. The help texts for the filter options all say "With --query" so the pairing is clear from `--help`. All the new options go into `addOptions`. `main`, or whatever dispatches on the action, will need a Query branch that builds a transport from the URL, runs `findStudies`, and prints each study with its series. That still needs a look.

Parser tests should pin down several cases. `--query` with each key fills the right member. A PATH together with `--query` is an error. Each key without `--query` is an error and names that key. The four date shapes are accepted, and things like "2024-01-01" or a seven-digit date are refused. Tests for matching against a live archive belong with the transport, not the parser.